The viewer has no mouse-wheel movement. When a zone fails to load, the error does not say whether the chosen folder is a game folder at all, or which zones it has. I want the wheel to fly forward and back along the view, at the speed Shift and Alt give the arrow keys. A failed zone load should explain why: no zones folder, or the zones the folder does have. Then a user who picks the wrong folder can recover without guessing.

Today the arrow keys move the camera through MoveCamera with a TKeyState built from them and their modifiers. For the wheel, I want to reuse that path and not add a second motion model. WheelMove builds a key state from the notch sign plus Shift and Alt, and calls MoveCamera with |notches| times WheelNotchMs, which is 100 ms. A wheel notch then behaves exactly like holding Up or Down that long, and Alt keeps priority over Shift for free. Zero notches set neither Up nor Down. Fractional notches from high-resolution wheels scale linearly. A test should check that one notch moves as far as 100 ms of Up, for each modifier.

For the folder diagnostics I add three free functions beside GameDirFromArgument. GameFolderProblem checks that the folder exists and that its zones folder exists, ignoring letter case. GameZones lists the zones/zoneNNN folders that hold their data archive. It requires at least three digits and at most nine, so a number fits the archive's 32-bit id. It also requires the name to round-trip through %03d, so zone0111 is not mistaken for zone 111's path. The result is sorted and deduplicated, since case variants can map to the same zone. MissingZoneNote combines the two, and is empty when the zone is present, meaning the archive is damaged. The window's error text and the Ctrl+Z and Ctrl+O handling will use these.